The main window renders its online/offline state picture even while it is hidden, and the tick asks for it every second. The picture should be drawn only once the window is visible, and it should show whichever state it was last told.

Today Main::setStatePicture takes the devicePixelRatioF and skips work only when the state and the ratio both match what was last rendered. A hidden window still renders a pixmap for DlgIcon whenever the state flips. Its ratio may also differ from the screen it finally appears on. I want setStatePicture to only remember the requested state, and to draw only if the window is visible. Drawing moves into a helper that keeps the state-and-ratio skip. showEvent calls that helper, so a window that was hidden shows the most recent state at its real ratio. A remembered value below zero means nothing has been requested yet, and then nothing is drawn.

The test statePicturesSetOnlyOnChange needs to establish this behaviour first. While the window is hidden, toggling the state must leave the pixmap cacheKey unchanged. Once the window is exposed, the image must equal StatePicture(true) at the shown pixmap's size and ratio. Showing the window also sets its icon once, so iconChanges has to be reset before the existing once-per-change counts. The first online tick after showing must keep the same cacheKey as the pixmap drawn on show.